Reloading a control's texture needs test coverage. A reload should fetch the named resource again, so a replaced texture takes effect. A name that points at a frame folder has no resource of its own, so a reload must not throw, must leave the texture empty and must keep the name. An empty name should clear the texture.

A control keeps a texture name and a texture, and reloadTexture is meant to resolve the name again. There are three cases. A plain file name should pick up whatever the resource manager now holds under it, so a texture re-added as "still.png" at a new size should be the one returned. A name like "anim/walk" only names a folder of frames. The earlier test shows frame folders resolving for setTextureName, but a reload probably looks up the name directly, and the folder is no resource. That lookup must not throw or invent a texture. It should leave getTexture as nullptr and keep the name unchanged. An empty name should drop a texture that was set by hand.

I pin all three down in one test beside the existing texture-name test. It compares getTexture against the replaced pointer, uses EXPECT_NO_THROW on the folder case, and checks that the name survives. If reloadTexture does not already behave this way, its implementation still needs a look and a fix to match.